An agent's history, the files it leaves under directories like .claude, is copied into the run directory byte for byte. The run's secrets get redacted from the transcript, but they survive in that copy: a secret a tool printed sits there in plain text, in any of the forms the transcript would have caught. Both the host copy and the narrow capture should redact the history the same way the transcript is redacted. Every other byte should be kept exactly, including bytes that are not UTF-8. Sparse files should stay sparse, and the size limit should still stop an oversized copy.

Today every history copy runs through a CopyState built from a bare max_bytes: copy_dir_recursive, copy_agent_history, copy_tree and capture_agent_history each make one. copy_open_file walks the source's data ranges with SEEK_DATA and SEEK_HOLE. For each range, copy_range reads 64 KiB blocks and pwrites them at the same offset they had in the source. The limit is charged per byte read, and a final ftruncate to the source size puts back any trailing hole. Nothing on this path looks at the content, so a secret goes into the copy untouched.

The fix is to pass the run's Redactor into the copy. I'll change the entry points to take a HistoryCopyOptions carrying the redactor pointer and max_bytes, and give CopyState a constructor that takes those options and the specials_fail flag. Callers elsewhere, such as the host run path, have to be updated to build these options with the run's redactor. I still need to check each of those call sites.

Redacting a whole file in memory is out, since history files can be large. Redacting each 64 KiB block on its own would miss a value that straddles two reads, which the test pins down with a value starting 7 bytes before the second read. What I need is a RedactingStream next to the Redactor. It takes pieces and hands out whatever is settled. It holds back only a possible partial occurrence, so its memory stays bounded. Joined, its output must equal redact() of the whole text, however the text is cut. A long chain of overlapping matches must give one marker, emitted before the chain ends. It is a friend of Redactor so it can use the matcher and the longest form's length.

Once output can change length, copy offsets no longer equal source offsets. copy_range therefore takes a destination offset `at` and returns where it ended. The write loop moves into write_at, which charges the limit by bytes written rather than bytes read, and fails up front if the data won't fit. copy_open_file tracks `at`. Before each data range it advances `at` by the hole's length, data minus pos, so holes stay holes in the copy. After each range it calls finish and writes out the held tail. This means a value is not searched for across a hole, which only matters for a value containing NUL bytes, and I'll note that in the comment. The final ftruncate becomes `at` plus whatever hole remains past pos, not the source size. The same code handles the unredacted case with a null stream, where `at` just follows pos.

Edge cases to handle: a file that shrinks mid-copy, where the read returns zero and we break and then flush the stream; the EINTR retries, which stay; a redactor with no secrets, which must pass bytes straight through; and a value that sits inside a JSON escape or is one line of a multi-line PEM, which the redactor's forms already cover.

Tests should check several things. The first is a file with a key split across the 64 KiB boundary, a JSON-escaped copy of it, non-UTF-8 bytes, and a PEM both whole and one line of it inside JSON. It must come out exactly as expected in both the narrow and the host modes. The second is a host run whose history file ends up redacted. The third is the existing sparse-and-bounded test, repeated with a redactor. The fourth is a stream test against redact() on random texts cut into random pieces, including a 5000-byte self-overlapping chain fed a byte at a time, and reuse of a stream after finish.